Writing out a large list file is slow. Each line is converted to UTF-8 and written separately, and those per-line conversions and writes take more time than the output itself. Saving should be faster while producing exactly the same bytes. A failed write must still discard the partial file.

Right now `write` opens a QSaveFile. For every line it calls toUtf8, appends a newline byte, and issues its own `file.write`, checking the returned count each time. For files with many short lines, the per-call overhead of conversion and writing dominates. I'd rather build one QString, reserving the exact size first (each line's length plus one for the newline), append every line and a newline, convert once with toUtf8, and do a single write. Buffering bytes instead would still mean one conversion per line, so a single encode of the whole text is the better trade. It costs memory for the joined UTF-16 text plus its UTF-8 bytes, more than the output size, which seems acceptable next to the lines already held in memory.

Behaviour must not change. Every line still ends with a newline, including the last one. An empty list still writes nothing and then commits. A short write still calls cancelWriting and returns false. Because each line is a valid UTF-16 string, encoding the joined text gives the same bytes as encoding each line separately. A test should compare the output bytes against the old per-line encoding for non-ASCII lines and surrogate pairs, and should cover an empty list.